Importing a DATANORM delivery into a new catalogue only knows two cases: DOS if asked for, otherwise Windows. When nobody says which character set the delivery uses, the file's own umlauts should decide. A wrong explicit choice should be warned about only once. An import that is refused should leave no half-made catalogue behind: no data set, no registration, no lock.

Today MmdImportDatanorm reads its options as a single bit, where 1 means DOS and anything else means Windows. The reader already has an Auto code page that trusts the umlauts it finds, but the header gives callers no way to ask for it. I am naming the bits MMD_DATANORM_DOS (1) and MMD_DATANORM_DETECT (2) in the header, so callers stop passing bare numbers. Detect wins over DOS when both are set. The reader's warning about a contradicting chosen charset should fire once per reader, not once per file of the delivery. The command-line tool then offers --dos, --windows, or neither, and neither means detection.

The second need is cleanup. When the catalogue maker's import fails, the new data set lingers in memory, registered and locked, and MmdDeleteDataSetFile only handles the file. So I am declaring MmdDiscardDataSet as a library-internal helper. It drops the registration, the lock and the slot, returns 1, or returns 0 for an unknown handle. Deleting any written file stays the caller's job. Tests should pin down that auto-detection picks 850 from the umlauts, that the warning appears once, and that discarding leaves the handle invalid.